The "Рассчитать" button does everything inside the window: it reads the edits, pops the gas dialogs while building the device record, computes, and writes the results straight back into the form. Because of that, no calculation can run or be tested without a live window and a scripted prompter. The selection readers also report failure through status bytes with magic values. I want the calculation to work from a plain description of its inputs and return a plain result. The window should only check and gather what the user can see, ask for gas data up front, and then display the outcome.

Today Button_CalculateClick reaches into MainForm for everything. BuildDeviceRecord takes the form and the prompter, opens the density or composition dialog itself, and fills form.Device. The helpers exported beside it say the same thing. ReadNumber, ReadFlowPair and ReadBoundFlows return NumberField, FlowPair and BoundFlows, which carry a status byte that is kReadOk (1) or kReadFailed (255). FlowPair even drags along two spare floats that stay -1. ValidateRangeInputs is public only because other form code calls it with kelvins and kilopascals already converted. The cause of the pain is that calculation, dialogs and display share one object, so the tests drive the whole window to check a record.

My plan is to split the click into four steps. First, validate by type: ValidateInputs as now, plus a ValidateSelection for device selection. Then ReadRequest builds a CalculationRequest from the visible controls only. AskGasData fills the request's gas data from the method's dialog. The calc layer then runs on the request and produces a CalculationResult, and ShowResult paints it back. The calc code cannot hold a Prompter, so its warnings go through a MessageSink. A small PrompterMessageSink adapts the window's prompter to that. I could keep passing MainForm and stub it in tests, but that leaves hidden controls able to leak values into a run and keeps dialogs buried in record building. I am not taking that route.

Edge cases matter here. A hidden control must never contribute, so the reading looks at visibility rather than at whatever text is left behind. ValidateSelection may rewrite Edit_Setting with the regulatory limit the user accepted and may uncheck CB_Tolerance. It has to run before ReadRequest so the request sees that. ReadFlowPair becomes an optional pair: an empty or non-numeric edit is painted red, and reversed ends paint both red with the message. Equal ends still count as a range. A rebuild that is not fresh must keep the gas data already in the result and must not ask again, while still rereading pressure and temperature from the request. Marks of refused inputs come back from the calculation as InputField values, and the window maps them to its edits, including Edit_Tolerance and the ambient range.

Alongside this, ValidateRangeInputs and ReadNumber become file-local, with ReadNumber returning an optional float. The old status structs and constants go away. Device selection moves out of the forms folder, and CandidateBoundFlows returns an optional array of four flows instead of BoundFlows. The lists, error calculation, result texts and record building move under calc.

The tests should pin down that a record built from the request matches the device and method figures. They should also pin down that a non-fresh rebuild keeps the density and composition and any edited ranges while taking the new pressure. They should check that CandidateBoundFlows picks the narrower range and rounds to the record's digits.